The Code39Reader header still uses opaque names in its public interface. The scan-row alias carries a "T" prefix, and Decode, SampleRows and SampleColumns take parameters called dat1 and rctR. These say nothing about what they hold. Anyone reading the header, or the comment on Decode that mentions rctR, has to guess that one is the image raster and the other is the region to decode. The interface should read plainly, with no change in behaviour.

Today the header declares the row storage type as TScanRows, used by Rows() and the rows_ member. Decode(const Raster& dat1, Rect rctR) and the two private sampling helpers take a raster named dat1 and, for Decode, a rectangle named rctR. The comment on Decode refers to rctR by name. Nothing is functionally wrong. The names are unclear, and that makes the clipping rule in the comment harder to follow. I want the raster parameter to be raster, the rectangle to be region, and the alias to drop its prefix and become ScanRows, in step with the other descriptive renames going on (the result-slot constants and the verdict constants elsewhere).

This is purely a rename, so the work is to keep declaration, definition and comment consistent. The definitions of Decode, SampleRows and SampleColumns in the implementation file get the same parameter names, and their bodies use raster and region in place of the old names. The clamping to kRasterRight/kRasterBottom and the choice between rows and columns stay untouched. Renaming the public alias TScanRows can break callers that spell it out, so I still need to search the project for other uses before settling on ScanRows. Parameter names don't affect callers. No new test is needed. The existing decode tests should pass unchanged and the build should compile cleanly, which confirms no behaviour moved.